Opening a project package whose fault only appears once it is unpacked should never cost the user the project they have open. Such a package must be unpacked and refused, with the usual "is not a Tamro Plenthover project" message, before the current project is closed.

Today both ChooseProjectFile and PrepareExistingFile call CheckProjectFileToOpen and then go straight to CloseForReopen. For a .qvz file that check is PackageRefusal, which judges the package from outside. A package that looks fine from outside but is broken inside passes that check. The open project is then closed, and the package is refused only later. I want staging to run between the check and the close: m_compound.StageIfCompound unpacks the package, checks it whole, and fails before CloseForReopen if it is bad. I am not folding full unpacking into CheckProjectFileToOpen, because that check stays a cheap test on the file itself. I am factoring the refusal text into NotAProjectText so that staging can probably give the same message.

The test that feeds every sent package through the open expects CheckProjectFileToOpen's message wherever a package has a reason. Packages marked unpacked now pass that check with no message, so their expected text has to become empty. The bus scripts cover the refusal during unpacking, and that the open project stays open, against the running program. I still need to check that StageIfCompound ignores plain database files.